Each prefetch entry currently carries two result channels, one for decoded pixels and one for decoded sound, even though an entry is only ever one kind and only one channel is used. As a result, the decode loop and its error handling branch on the kind in two places, and looking up a prefetched file takes two separate steps that each scan the untaken list. I want each entry to have a single result that holds either kind. Callers of the picture and sound lookups must see the same results and the same errors as they do now.

Right now decodeAll walks entries_. For a sound entry it builds a TSound, decodes the Ogg bytes into it and fulfils entry.samples. For anything else it fulfils entry.pixels with decodePng. The catch block has to repeat the same sound-or-picture test just to decide which promise gets the exception. On the consuming side, takePicture and takeSound both call find, which scans untaken_ for a matching kind, path and byte content. They then call forget, which scans untaken_ a second time to erase the pointer. Only after that do they read pixelsReady or samplesReady. So every entry carries a promise/future pair it never uses.

I plan to give each entry one promise and one future over a small result struct that holds both a TSound and a TPixels. The decode loop fills whichever member applies and sets the promise once after the branch. The catch then needs no branch at all. I also want to merge find and forget into one private helper. It runs find_if once, erases the matching iterator directly, and returns the decoded value through an out parameter, or false when nothing matches. A variant or a tagged union is another option, but the entry already records its kind in entry.sound. The lookup only ever requests a kind that matches that flag, so a plain struct with both members keeps things simple.

Behaviour has to stay the same. When stop_ is set, the thrown TPlatformError reaches the single promise, and get() rethrows it to whoever calls takePicture or takeSound. As before, the entry is removed from untaken_ before get() runs, so a failed take still consumes the entry. takeSound keeps its current contract: it copies only rate, channels and samples into out and leaves out.name as it was. The sound's name is still set from the file path before decoding.

The header also needs changes. TEntry loses samples, pixels, samplesReady and pixelsReady and gains the single promise and future. find and forget are dropped from the declaration in favour of the new helper. Wherever the futures are obtained from the promises, probably where entries are created, I still need to check and switch it over to the new pair. Tests should check several things. A prefetched PNG and Ogg each come back through their matching take call. A request for the wrong kind or for different bytes returns false. A second take of the same entry returns false. A stopped prefetch makes the take rethrow the error.